This file's layout does not match what the project's formatter produces. Two long XCB calls, the window creation and the property read, wrap their arguments differently from the formatter's output. Any formatting pass or format check therefore flags this file, and the churn shows up as noise in unrelated changes. I want the file brought in line with the formatter, with no change in behaviour.

The program creates a 1×1 input-only window on the chosen screen's root with xcb_create_window. Later it reads the kept property back through xcb_get_property_reply, wrapped in Reply with std::free as the deleter. Both calls work. Their argument lists are just split in places the formatter would not choose. In the window creation, the break falls after XCB_WINDOW_CLASS_INPUT_ONLY. In the property read, the nested xcb_get_property call sits on the first line and nullptr hangs alone on the next. I am making the same kind of formatter-driven cleanup elsewhere in this pass, including putting an include block back into sorted order. So it makes sense to take the formatter's output here too rather than hand-tune the wrapping, which would drift again on the next run.

The only risk is changing an argument by accident while rewrapping. Each call must keep exactly the same arguments in the same order: the geometry 0, 0, 1, 1, 0, then the window class, visual, mask and value list. The property read keeps delete set to 1, type ANY, offset 0 and length 1 << 20. No behaviour changes, so no new test is needed. The file should still build, and a format check over it should come back clean.